In the Google preview window, the Names tab shows each contact's portrait but gives no way to change it. The main browser lets users crop and adjust a portrait and drop a picture file onto the window, but before sending names to Google the only picture is the one that loaded. Users should be able to open the portrait editor on the selected name row, starting from the photo Google returned or from a picture they supply, and save the crop as that row's new, changed portrait. The grey placeholder must never be sent as someone's photo.

At present the preview window controller has a fixed QLabel, m_imageView, that shows the selected row's picture. Each NameReviewRow holds gImage and oImage. When loading, gImage is set to the photo from Google, or to placeholder() when there is none, and oImage copies it. Once that happens, a real photo and the placeholder look the same in the row. If I open an editor on whatever gImage holds, the user can crop the placeholder and send it to Google as a portrait. That is the main danger here.

I want the same editor the browser window uses, not a second one, so the controller will implement PortraitController and PortraitMakerViewDelegate and declare them with Q_INTERFACES. That gives me openImageView, openOriginalImageView, grabImageFile, grabiPhotoFile and imageSizeSlider as overrides. A small crop dialog built just for this window would have been easier, but it would drift away from the browser's behaviour. The sheet, a PortraitSheet built once in buildImageMaker after the window exists, is kept in m_imageMaker. The zoom value lives in m_portraitImageSize with a setter, so the slider and the view agree. The editor also needs to know which row it is working on, in case the selection changes while the sheet is open, so I store the contact ID in m_portraitContactID rather than reading the selection again at save time.

To tell a loaded photo from the placeholder, the loader records the gID in m_loadedPhotos whenever the Google photo is not null. editablePortrait(row, original) then returns either a photo from that set or a picture the user has already saved into the row, and a null QImage otherwise. beginImageMaker runs only on a non-null picture, so the placeholder never enters the sheet. openOriginalImageView works from the loaded image rather than the current crop. closeImageMaker is Cancel and leaves the row as it was, including a crop saved earlier. saveImage writes the crop back into the row and marks it changed, so sending names picks it up.

Drops need wiring too. The window accepts drops, and draggingEntered and performDragOperation take QMimeData the way the browser's window does. An eventFilter on the window sends drag events to them, so a picture dropped on the window can start the editor even when the row has only the placeholder. The Names tab gets an "Edit Portrait…" button below the image that calls openImageView.

Tests should check these cases. A row with no Google photo opens no editor from the button. A row with a Google photo opens one and, after saveImage, has the new image and is marked changed. closeImageMaker after a previous save keeps the saved image. A save made after the selection changes still goes to the row in m_portraitContactID. A dropped image file makes a placeholder row editable.